The varnex tool can create a database with init, but it has no way to serve the search page, the JSON search answer and the rule tester over HTTP, and no way to run the queue worker that carries out searches. Users need one command that does both in a single process. It should be listed in the help text with its options.

The command table kCommands pairs a name, a usage string and a one-line description with a handler, and PrintHelp lists it. Right now it has init and nothing that starts the web front end or the worker. The serve entry point lives in its own file, which parses the database choice (--db for SQLite, or --server with --user/--database, with the password read from VARNEX_DB_PASSWORD), the cache and server paths, --listen, job and thread counts, --max-age, --no-worker and --admin-token-env. I register it as tools::RunServe next to init, so dispatch and help pick it up the same way.

The usage text in the table should match kUsage in that file so the help output and error messages agree. The table shows --listen with the example 127.0.0.1:8080, while kUsage writes HOST:PORT. A test should check that help lists serve and that an unknown or bad option exits with a usage error. The number and listen parsing need their own edge cases: a bracketed IPv6 host, port 0, and out-of-range or trailing-junk numbers.